Opening a board with cards whose notes are long makes the first paint wait while every such card's whole stored notes record is inflated and checked, only to show a few first lines. Cards should show those first lines at once, read from the start of the record. The rest should be checked without holding up the display. If a record turns out damaged past those lines, the card should then show and measure exactly as a card with no notes, as it would read when opened. Sound cards must stay as they were shown, and the stored bytes must never be touched.

Today `ListItem::shownNotes` calls `RichTextCodec::decodeParts(data, notesShownInPart + 1)`, which reads the whole record to vouch for it even though only the first lines are built. A record damaged near its end therefore shows nothing, which is correct, but the price is inflating all of it on the thread that lays out cells. With thousands of lines per card that is the cost I want to move. The codec side is getting a reader mode that stops at the start without checking, a `checked` flag on the decoded parts, and `checkWhole`. `ListItem` gets a static `checkStoredNotes` that runs `checkWhole` and logs once on failure, plus `setStoredNotesChecked` to record the answer against the exact bytes. The comparison uses a pointer-and-size match (`sameBytes`), not equality, so an answer about bytes the card no longer stores is dropped.

I could have kept the synchronous check and only cached its result. That still blocks the first paint of every long card, so I am not doing it. Reading the start alone is only trusted when the first lines actually fit. If `shownPartEnd` finds no end in an unchecked read, the notes are short enough to be shown whole, and I decode again with checking. Notes shown whole are always checked whole. A record that fails even at its start, like the garbage card, still reads as no notes immediately and logs "not a CBOR document".

What remains is at the board level. Whatever runs the check on another thread has to deliver the verdict back, and the shown cell has to drop its text. The column's cached height for that item has to be recomputed so it matches a card with no notes. I still need to confirm that the column invalidates its height cache and relayouts when the verdict arrives. A sound verdict must cause no visible change.

The board test should pin all of this down. It uses one card holding damaged bytes (a byte flipped 40 from the end of `longNotes(3000)`), one garbage card, and one sound card in another stage, all expanded. Right after showing, the damaged card's text and height must equal the sound card's. Any "unreadable" log line must be the garbage card's, which proves the check has not run synchronously. Then, within a generous wait, the damaged card's text must become empty. Its cell height and `heightForItem` must equal the garbage card's. After a short extra wait the sound card must still show a prefix of its notes at its original height, and the damaged card's `attributedNotesData` must still be the damaged bytes.